The graphical radio panels can only be worked with the mouse. A keyboard or screen-reader user cannot reach the keys drawn on the panel picture, hear what each one does, or read the frequencies it shows. The panel should be fully operable from the keyboard alone. Tab should move from the typed-frequency field onto the picture's keys, and the display contents should reach assistive technology as they change.

Today buildControls wires the picture (ui_.IRadio) only to mouse-down, mouse-up and wheel handlers. The picture has no model of its hot spots that the keyboard or a screen reader can use, so Tab never lands on a key and nothing describes the display. I plan to give each GraphicalPanel an accessibility helper, owned by a unique_ptr member and built from the panel. The picture then gets a non-owning pointer to it through setKeys, so it can name keys, move a focus ring and fire presses. The header also gains a virtual keyMeaning() that returns 0 by default, so models with a function shift can give the right description.

The text could be recomputed on every query, but showDisplay is the single point every displayed update passes through. Calling refresh there compares what the panel says exactly when it changes. Lifetime is the edge case. The picture is a child widget, so it outlives the panel's members during destruction. FormDestroy must clear setKeys(nullptr) before access_ is destroyed, or the picture keeps a dangling pointer. Focus order matters too. EFreq should keep the focus a panel opens with, and setTabOrder(EFreq, IRadio) sends Tab onward to the keys. A test should drive a real panel only with Tab, Space, Return and the arrow/page keys. It should check that the radio retunes and that the accessible display names follow.